The CLI tests reserve ports by reaching into the virtual scale's platform layer for its TCP listener. The scale's servers now go through Asio, and that layer is shrinking to what Asio does not cover. The tests should hold ports with their own helper and stop depending on the scale's internals.

Right now FreePortRun holds a run of consecutive ports. It takes a starting port from ClosedPort, then calls scale::platform::ListenTcp on each port in turn and keeps the returned TcpListener objects. When every listen succeeds, the whole run is free, and it returns the first port. That works only because scale_platform.h exports TcpListener and ListenTcp. The platform header is being cut down to the open-file limit, PrepareToListen, ThreadCpuTime and the pseudo-terminal, so those declarations disappear and this code would stop compiling.

The tests already have a loopback helper, loopback_socket.h, which the scale tests use for their client side. I'm switching to its vudaduv::testing::HeldPort and ListenTcp. They have the same shape: a host, a port, an error string, a nullable unique_ptr, and Port(). Because of that, the logic stays as it is: stop on the first failed bind, return only when held.size() equals count and the last bind succeeded, and retry up to 20 times. ClosedPort in the shared test helpers needs the same swap. A test should check that FreePortRun still returns a run whose ports all bind.